In the time dialog, the keyboard cannot reach the choice between "Indefinite" and "Specific date" for the ending date. Tab skips past those two radio buttons, so someone without a mouse cannot set a specific end date. Both options need to be reachable by keyboard.

The TfrmTime constructor creates rbNow and rbSpecific on Panel1 through the radio helper and checks rbNow by default. They are not in any QButtonGroup. The comment I plan to add gives the cause: Qt treats them as part of the same exclusive set as the period radio buttons. Qt gives one Tab stop to each such set, at its checked button, and arrow keys move within the set. That Tab stop lands on the period buttons, so the ending-date choice is left without one of its own.

I will put the two buttons in their own QButtonGroup, parented to Panel1 so its lifetime follows the panel. That makes them a separate exclusive set with its own Tab stop. It also stops a choice in one set from clearing the other. Moving the buttons to a separate container would do the same, but it would disturb the fixed geometry.

A test should check three things: Tab reaches the checked end-date radio, the arrow keys switch between the two, and the period selection stays checked after the end choice changes. I also still need to look at whether toggling rbSpecific enables edEndDate as before.